The lines in the grid pictures, such as purple, blue and green in the inequality task and f and g in the intersection task, can only be told apart by colour. Users who cannot tell the colours apart cannot match a line to its answer row. Each line should carry its name in the picture.

Today the header declares `gerade`, which draws a line in the pen colour from column raster::spalte(−5) to raster::spalte(5). Nothing in the drawing names the line, so a line's only identity is its colour. I am declaring a drawing helper that writes a name beside a given line. It takes the Gerade and the name and returns the chosen text cell, or an empty rectangle when nothing fits. I return the cell so that callers and tests can find out where the name went.

The name must not hide what the task is about, so the placement is strict. The cell must lie inside the grid square and be close to the line, as near its right end as possible. It may cover only white paper and red grid lines: no grid point, no other line, no axis or label. A filled region is allowed only when nothing else is free. Because the helper reads the pixels already drawn, it has to be called after everything else in the task. The header comment must say this.

The callers need to change too. The inequality dialog, the intersection window and the parabola line task should each name their lines, using the words their answer rows already use. Existing pixel tests that probe spots where a name may now stand need to move to free spots. A test should pin down that the returned cell lies within the grid and that the region's fill survives under the name.